The AVX-512 int8 row kernel prefetches weights a fixed 2 KiB ahead within each row, whatever the row length or how many rows are handled together. Prefetching should instead follow the order in which the kernel actually reads the matrix, so that it helps matrices of any shape.

In rowsAvx512, each of the R rows reads its packed words for chunk k and issues _mm_prefetch at words + prefetchWords, a constant 512 words (2 KiB) further along the same row. That distance does not depend on the matrix. For short rows it lands in some later row that may not be the next one read. For long rows it only repeats the sequential streaming within a row, which the hardware prefetcher probably already covers. The kernel works on blocks of R rows, so the next data it reads from cold memory is the same chunk in the row R rows below. I will prefetch words + R * wordsPerRow and remove prefetchWords. This assumes rows are spaced exactly wordsPerRow words apart, which I still need to check against how rows[r] is set up.

On the last block of rows the address points past the matrix. A prefetch there does not fault, so I don't need a guard. Prefetching only affects speed, so tests should confirm the outputs are unchanged for several R values and for tail-masked sizes. A benchmark should check that throughput does not drop.